Several recognition test sources are not formatted the way the project's clang-format settings require. Many lines run past the column limit, and at least one statement is split across lines even though it would fit on one. A formatting check over these files therefore reports differences, and hand edits keep pulling the style apart. The driver run tests, along with the other recognition test files touched at the same time, should match the formatter's output exactly. No test may change meaning, and no expected string may change, so that formatting stays clean and reviews show only real changes.

The driver run tests in this file check what the driver prints. They check the status lines of a smart batch run, the final summary JSON, the pause events, and the answer to a pause sent while a reply trickles in. The checks are right, but their layout is not. The set_default call on the proxy path, the statuses vectors, the expected summary strings and the rfind prefix checks are each written on one long line or wrapped by hand in a way clang-format would not produce. In APauseEndsTheRequestInFlight, the expected nlohmann::json object is spread over six lines in a tall nested form. The `trickle` declaration is split after the `=` even though it fits on one line.

This is probably how the code came to be written. The tests grew with long raw-string JSON literals and Cyrillic status texts. Nobody ran the formatter over them, or the lines were edited by hand afterwards. A format check over the tree would flag this file and its neighbours: the document run test, the batch run test, the proxy exchange test and the metadata reader test all have the same kind of drift.

I want to fix this by running clang-format with the project's existing configuration and taking its output as it is. I do not want to wrap lines by hand to my own taste. I also considered fencing these blocks with clang-format off markers, since the raw strings are awkward to wrap. I decided against it: that only hides the drift and lets it spread. Hand-wrapping would also keep falling out of step with the next format run.

The edge cases are mostly raw string literals. A raw string cannot be split, so when a literal is too long, the formatter moves it to its own continuation line after the opening parenthesis. The strings themselves stay the same. I need to confirm that every R"(...)" literal, every concatenation with `batch`, and every expected Cyrillic text stays the same character for character. Those are the exact values being checked, and a stray space inside a literal would change the expected output. The `<< run.lines[1]` and `<< c.script` trailers must stay attached to the same EXPECT_EQ statements. In the pause test, the json initializer collapses into a shorter nested form, and its keys and values must remain batch_id, paused true, recognized_count 0 and total 2. The joined `trickle` line should still set trickle_ms to 200 right after it.

The same pass applies to the other recognition test files, so the tree is formatted consistently. Those files have only layout differences, such as wrapping a long `if` on the store result, splitting the kRateLimited constant, and breaking long case entries. Production code should need no change. If the formatter touches anything outside test sources, that still needs a look before I accept it.

No new test is needed, because the behaviour is unchanged. What I want to confirm is twofold. First, running clang-format again over these files produces no further changes. Second, the driver run, batch run, document run, proxy exchange and metadata reader tests still build and pass with the same assertions as before.